When an S-record firmware file is refused, the user gets only a bare result code such as -48 ("S-record data malformed or incomplete"). Nothing tells them which line failed or why. It could be a wrong checksum, lower-case hex, an S5 count record, a missing end record, a byte-order mark or an empty file. Doubtful but accepted input, such as repeated, overlapping or descending records, passes without any comment. A range filter that keeps only S0 and S7 lines still counts as success, and the result is a payload without firmware. Users need a readable reason with file and line, plus warnings, while the existing result codes stay unchanged.

Today the converter reports every data fault the same way. It sets state_ to kFormatError, and the caller maps that to kSrecConversionFailed. ReadHexByte does this for a bad digit and for a read that runs out. SkipToRecord does it when the file ends without an end record and when a non-layout character appears between records. The codes are part of the configuration builder band, and callers already depend on them. I therefore want to keep the codes exactly as they are and carry the explanation alongside them.

The plan is a small report value with the file, the 1-based line (0 for the whole file), a reason string, and a list of warnings that each have their own line. The converter keeps one and exposes it through Report(). FilterAddressRange and ConvertSrecToBrek take an optional pointer to one, defaulting to null, so existing callers are unaffected. I prefer this over new negative codes: a code cannot say "line 3" or "found A0, expected AC", and widening the band would ripple through every switch on these results. The Text helper formats "file: line N: reason" and leaves out whatever is unknown, so the builder can show the message directly.

Line counting is the delicate part. SkipToRecord sees every separator, so that is where I advance line_. A CR LF pair must count once, while a lone CR or a lone LF each count as a line end. I keep the previous character to tell these cases apart. The same last_char_ also separates "the file is empty" (nothing read at all) from "the file holds no S-record" (only blanks). A new any_record_ flag separates both from "no end record", and all three report line 0. An 0xEF on line 1 before any record is almost certainly a UTF-8 byte-order mark, and a message that names it is far more useful than "unexpected byte EF". Other bad characters are printed as themselves when printable and otherwise as their hex code.

For the warnings I keep a merged map of the address ranges seen so far. I classify each new record as one of three kinds: a repeat when one range already holds it whole, an overlap when it is covered in part, and descending order otherwise. Each kind gets a count and its first occurrence, so one bad file produces at most one line per kind with a total, not thousands. Addresses are 64-bit inside the map so that a record running up to FFFFFFFF can still be represented without wrapping. A record that runs past that address is itself an error.

The filter also has to change. Its success condition becomes "a data record was kept" instead of "a line was written". S0 and S7 alone would otherwise convert into an empty firmware payload. Its comment and the kSrecNothingKept comment need to say this. ConvertSrecToBrek has to rewrite the converter's line numbers, which count lines of the filtered temporary file, into lines of the source file before it fills the caller's report. I still need to check how the filter can keep that mapping.

The tests should check both the unchanged code and the line and reason for each case. That covers a checksum with found and expected values, lower-case digits including the balanced variant, S5 with the srec_cat hint, no end record, a file holding only a header, empty and blank files, a BOM, truncation against cut-off input, too-small counts, a line without its S, non-hex characters, unknown types, and running past the top address. Mixed CR LF and bare CR inputs should prove the line counting is right.